Players who count small wins by hand (grapes, cherries and so on) have no way to do it inside the app today. They must keep a separate clicker or paper tally alongside the graph. I want hand counters that work from the keyboard, where number keys 1 to 8 (top row or number pad) add one and Shift takes one back. They should also have a window, opened from the 集計 menu as 小役カウンター, that lists each counter's number, name, count and 1/x odds, with buttons doing the same as the keys. When the chosen machine data has no counters, the window should say so.

Right now the main window has no key handling for digits, and the 集計 menu ends its Kaiseki items with ボーナス履歴・設定推測 before the live-view entries. The session already probably holds named manual counts (nameCounters, count, manual), but nothing lets the user drive them or see them. So the need is a front end: a menu entry, a window, and a key path into session.count.

I'll add a Counters menu command whose runner just makes the counter form visible. The app owns a CounterWindow next to history and zoom, and shutdown closes it with the others. For keys, FileDispWindow::keyPressEvent maps a key to a digit and calls a shared counterKey, so the keys and the window's buttons go through the same session.count. The tricky part is Shift: with Shift held, a digit often arrives as the layout's symbol, so Qt::Key_1..8 alone won't match. I'll fall back to the physical key. On Windows that is the native virtual key, '1'..'8' or VK_NUMPAD1..8. Elsewhere it is the X key code, top row 10–17 and the pad codes. Ctrl, Alt or Meta disqualify the key, so shortcuts keep working, and any key that isn't a counter goes on to QMainWindow. The rows' 1/x uses the normal-game total BB_IntvCnt + BB_IntvSum through oddsText, and a zero count shows "-".

Edge cases: a digit beyond the number of named counters must do nothing, and so must a digit pressed before any counters exist. The window must show the no-counters note when the list is empty.

The test opens the window via the menCounter action and checks that it starts empty with the kNoCounters text, and that a key press then is harmless. It then loads 60 games, names two counters, and presses 1 nine times, Shift+1 once, keypad 2, 3 (out of range) and Ctrl+1. It expects counts of 8 and 1 and rows of "1/7.5" and "1/60.0". Clicking the fourth button (チェリー minus) should drop that row to 0 with "-". The test clears Unsaved so teardown doesn't prompt.